When the app starts, setting up the watch on the font folders lists every font folder on the main thread. Once the stored font index is shown, this leaves the interface frozen. That listing should run in the background so the app stays responsive, and changes to the fonts should still be caught both before and after the watch starts.

Right now `startRegistryWatch` runs synchronously from `AppState::load()`. It is called after the stored index is shown and before the index is checked against the disk. The comment says that order is what makes it correct: the check finds any change made before the watch began, and the watch finds anything after. The trouble is that listing every folder takes longer than showing the index, and all of it blocks the main thread. I'll turn `startRegistryWatch` into a `QCoro::Task<>` that lists the folders off the main thread and starts the watch only when the listing is done. I'll update the header comment to match.

`load()` has to `co_await` it and not fire and forget it. That keeps the watch starting before the disk check runs, so the ordering guarantee holds. After the await, the state may be gone, so `load()` has to check `self` again and return early, the same way it does after its other awaits. The stop path probably needs a look for the case where a stop arrives while the listing is still running. A test should pin down that a change made during startup gets picked up either way, and that destroying the state mid-listing does nothing harmful.